The dump-xls command clears the shared channel store and loads the workbook into it only to print the sheet's channels as JSON. It should print those channels straight from the workbook, keyed 1, 2, 3… in sheet order, leaving the store untouched.

Today dump-xls reads the workbook with ReadChannelWorkbook, then calls TheZorvDB().ClearAll() and ReplaceChannelTable, and StreamWorkbookJson walks TheZorvDB().Rows<Channel_Info_Tag>(kTableChannel). The store serves only as a staging area for a read-only dump, and emptying it is a side effect a print command should not have. I'd rather give StreamWorkbookJson the ChannelList itself than keep the round trip through the table. Then the header can include the workbook header directly.

One catch: when the rows came from the table, each row's Index was presumably set by the table. To keep the output as before, I copy each channel and set Index to ++key, so keys run 1, 2, 3… in sheet order, as a table of their own would key them. The header comment should say so. While I'm there, the object builder's Done() can move its buffer out rather than copy it, and it can reserve space up front. A test should pin down that the keys are sequential from 1 regardless of what the sheet carries, that dump-xls leaves the store's existing contents alone, and that the output matches what the table path produced.